When the database server connection drops, the user gets an English-only message with context appended. Inside a write transaction, requestLock goes further and turns it into a misleading "lock was refused" error. A lost connection should always be reported plainly and in the user's language, so the user knows to reopen the module.

Today the server error path builds the lost-connection message inline, in English, and appends the operation context as a suffix. The client library's own wording is English too and gives the user nothing to act on. Separately, requestLock catches any EDBEngineError while holdsSharedWrite() is true and rethrows it as LockInsideTransaction. So a dropped connection during a lock request looks like a locking mistake by the caller.

I'll add a bilingual l10n::Text next to nameTooLong. A factory, connectionLostError(), builds a StorageFailure from it, and a predicate, isConnectionLost(), lets requestLock recognise the error without parsing raw SQLSTATEs. The predicate matches on the error code plus either the English or the French text. That way it works whichever language was active when the error was thrown, and it needs the message exact, with no suffix. So the call site must throw the factory's error without appending context.

The predicate reads errors().front(), which assumes the list is never empty; that still needs a look. Tests should pin down that a lost connection inside a write transaction surfaces as the localized lost-connection message, not LockInsideTransaction. They should also check that the predicate accepts both languages and rejects other StorageFailure messages.